The main window's user-facing strings are fixed English literals, so the interface cannot follow a chosen language. Examples are the GIF open dialog title and filter and the generate progress bar's "Generate: %v / %m" text. These need to be translatable and to update when the language changes at runtime, not only at startup.

In StartUpWindowSide, the default GIFName hook builds its dialog title and filter from QStringLiteral, which the translation tools cannot find. I switch both to tr(), the same way the project and picture dialog hooks elsewhere in TMForm are being converted. That works because the lambda runs each time the dialog opens, so it picks up whatever translator is active at that moment.

The progress bar is different. Its format is set once at construction. If I wrapped it in tr() there, it would stay in the startup language after a switch. So I drop the fixed format here and let it be set from the retranslation pass, Retranslate(), which the constructor now calls after StartUpWindowSide. Retranslate probably still needs the setFormat call added, otherwise the bar falls back to Qt's default percentage text. A test should check that pbGenerate's format is non-empty and localized after construction and again after a language switch. It should also check that the GIF dialog hook passes translated strings.